When dop_data_copy_for_bp gets a code that resolves to no node (n is zero), it reports out-of-memory. That is wrong and confuses callers who treat OOM as a resource issue to retry. It should report an "unsupported" error instead. Real budget shortfalls should still be reported as out-of-memory.

Right now dop_data_copy_for_bp folds two unrelated failures into one check: n == 0 or budget < used + n. Both go through the fail lambda with kOutOfMemory (-503), which pushes the error and returns nullptr. When n is zero there is no node behind the code, so nothing about memory went wrong. A caller seeing -503 would probably think the heap ran dry and try to free space or retry, when the input simply isn't something this function can copy.

I'll split the condition. The n == 0 case comes first and fails with a new kUnsupported constant (-2004), placed beside the other error codes. The budget comparison stays exactly as it is and still fails with kOutOfMemory. Keeping the zero check first matters because n == 0 with a tight budget must give unsupported, not OOM. Callers that switch on -503 may need a look to see whether they handle -2004. Tests should cover three cases: n == 0 returns nullptr with -2004, an over-budget n still gives -503, and a fitting n moves on to rt_memobj_init as before.